The header comment on the transaction calls misdescribes their return codes. It says callers should test the error text, not the code, and mentions a 2 for memory exhaustion. Callers need an accurate contract: when the code alone decides success, and what the error text may hold in each case.

Today the header says the calls return 0 on success and non-zero on failure, with 2 when memory runs out, and tells callers to judge by the error text. That guidance breaks in two cases. A failure on a null handle can leave the error text empty, so an empty text is not proof of success. A successful call can still carry the daemon's diagnostics in the error text, so a non-empty text is not proof of failure. The code is the only reliable signal. I am rewriting the comment to say the numeric calls return 0 or 1 and that the code alone decides. I keep the note about transport errors starting with a letter and say daemon refusals start with their decimal number, pointing to errors.h.

The statement that failure is exactly 1 with no 2 has to match the implementations, so I still need to check every returning function and any caller that compares against 2 or reads the error text to decide success. Tests should pin down three things: a null handle returns 1 with an empty error text, a success with diagnostics returns 0, and an out-of-memory failure returns 1.